Lengths and media names in layouts always default to millimetres, even for users whose locale measures in inches, such as en_US. The "locale's unit" setting (unit 2) is also not honoured: sheet names come out metric regardless. On first run, before any settings are read, the unit should follow the user's locale. Whenever unit 2 is chosen, names should follow the locale's system, so U.S. users see inch-based media without configuring anything.

Today `MeasuringUnit()` starts as a static 0, which means millimetres, until the settings load. Nothing turns unit 2 into an actual choice. `CLayoutSheet::GetName` also takes an `inches` flag from its callers, so each caller decides on its own. I want one function that returns the locale's default and one predicate that every consumer uses: unit 1 means inches, and unit 2 means inches only where the locale says so. `GetName` will then ask that predicate itself instead of taking a parameter, and its callers need a look so they stop passing the flag.

For the locale lookup, I first try `newlocale` with `LC_MEASUREMENT_MASK` and "", then read `_NL_MEASUREMENT_MEASUREMENT`, where the value 2 marks the U.S. system. If that locale is not installed, `newlocale` fails. In that case I fall back to the first non-empty value of LC_ALL, LC_MEASUREMENT or LANG, in that precedence, and match the territory after the underscore against US, LR and MM. The match must be followed by the end of the string, '.' or '@', so a name like "es_USA" does not match. Names with no underscore, such as "C", or with no variables set at all, give 0. I do not cache the unit-2 answer, so a change of environment is picked up on the next call. A test should set the three variables over several cases, including precedence, "C", unset and "es_USA", then restore them. Another test should check that a sheet's media name flips between units 0 and 1, and that under unit 2 it follows LC_ALL.